The block plan's per-channel gain computation is locked inside its private update step. It reads cached cosines and sines that nothing else can see, and the elevation, half-width, centre azimuth, weighting choice and gain terms it works from are private or only held in derived form. Other code, such as a display of where the sources land or a test, cannot ask for the gains of an arbitrary direction or read the plan's current angles without copying that logic. I want the gain calculation callable on its own and the plan's current state readable. The audio output must stay exactly as it is.

Today `BlockPlan::update` keeps `centreCos`, `centreSin`, `halfWidthCos` and `halfWidthSin` privately. It also passes the elevation in radians to `terms.set`, which takes its sine and cosine again inside the Legendre table. `updateGains` then applies angle addition for the two sources at centre ± half width, halves the azimuth terms, and writes `halfGainL`/`halfGainR` through the channel map. None of this can be reused. Even the normalisation choice is only passed through to `terms.set` and never kept.

I'll move the body of `updateGains` into a free function. It takes the channel order, the gain terms, the centre azimuth and the half width, and fills a small struct holding both sources' halved gains. It reads the output mode from `terms.outputMode` rather than from the plan, so it depends only on its arguments. The plan will hold that struct in place of the two arrays, and `mixAll` has to read `halfGains.left`/`right` instead. I'll store azimuth, elevation and half width as angle values that carry radians, sine and cosine. The trig is then computed once per parameter change and shared: `GainTerms::set` gets an overload taking the elevation's sine and cosine, and `legendreTable` takes them directly. The old single-argument `set` and `legendreValue` compute them themselves so existing callers keep working. `terms`, `normalisation` and the angles become public. I'm also dropping `const` from `channelOrder`, probably so a plan can be copied or assigned.

The angles are refreshed only when their parameter changes, and `terms` only when elevation, order, weight or output changes. So the first update must still see every parameter as changed, which the `changed` logic needs to guarantee. A test should check that the free function matches the plan's `halfGains` for the same inputs, that left and right halves sum to the full encoding gain from `encodingGains`, and that the mixed output is bit-identical to before for 2D and 3D at several widths.